In the audiogroup window's loudness-over-time plot, the loudness scales' labels are drawn on the bottom layer, under the curves. Where a curve runs across a label, the label can't be read. The labels should stay readable wherever the curves run, while staying lined up with their scales. Tests should cover this.

Today NUVCustomPlot stacks five layers in one grid cell: the threshold layer with the grid, alarm lines and scales, then the transparent curve plot, the event icons, the please-wait overlay and the selector. The threshold widgets draw their scale labels into their own picture. Because the curve plot sits above that, the curves paint over the labels. I could move the whole threshold layer above the curves, but the grid and alarm lines have to stay behind them. So only the labels should be lifted. I'll add a sixth layer, a NUVPlotScaleLabels widget, between the curve plot and the event icons. The threshold layer already knows the label positions after drawing, so it should hand them over. It will signal changes in the layer's coordinates, after setPlotValues, setThresholds and resizes, and only emit when the list actually differs, since the window sets the same values every 50 ms.

I'll expose the new layer through a scaleLabels() accessor so tests can reach it. The header comment describing the layer order needs updating too. Hidden labels must publish nothing. The label layer must not steal mouse input from the layers above it, which probably needs a look. A test should show the labels above the curves and aligned with the scale.